The Python file handle class's method docstrings look wrong. When users call help() on a handle or read a method's __doc__ (for id, close, read, write, seek, tell, __enter__ and __exit__), they probably see a raw signature header such as "read($self, buffer)" followed by a "--" separator line, or a signature that appears twice. The docs should show only the human-readable description of each method, with the signature shown once in its normal place, so that the generated documentation and interactive help are clean and consistent.

Each docstring constant here, kIdDoc, kCloseDoc, kReadDoc, kWriteDoc, kSeekDoc, kTellDoc, kEnterDoc and kExitDoc, starts with a header in CPython's text-signature form: the method name and its parameters with $self, then "\n--\n\n", then the description. CPython strips that header into __text_signature__ only under specific conditions. My inference is that the way these methods are now exposed either does not meet those conditions or already supplies the signature another way. In either case the header leaks into __doc__ as literal text, or it conflicts with a signature given elsewhere.

The fix I want is to drop the header from every one of these constants and keep only the description. Each string still begins with "\n" before its first sentence, and I leave that as it is. The other option would be to keep the headers and change how the docs are registered so CPython parses them again. I would rather have the method signatures defined in one place than spread across eight string literals, where they can drift from the real parameters. kClassDoc has no such header, so it stays as it is.

I still need to check the code that registers these docstrings. If it builds signatures from the parameter lists, the $self and argument names it produces should match what users saw before, such as offset and whence for seek and the three exception arguments for __exit__. Other binding files may have the same header pattern and need the same treatment. A test should check that each method's __doc__ contains neither the name-and-parentheses header nor the "--" separator line, and that its description text is still present.